Printing to a PDF file turns every page into a picture, so the output loses its selectable and searchable text and its sharp vector graphics, and it grows large. When the document is a PDF the engine can handle, printing to a file should keep its text and vectors, with each page placed on the chosen sheet just as the printed bitmaps would be. Engines that can only draw pictures should keep working as they do now.

Right now print_into_file opens a ReplacementFile beside the target and wraps it in a ReplacementDevice. It then paints each page in the range as a bitmap through the printer. The file replaces its target only once the whole job has gone well and is on disk. Because every page is rasterized, the text is lost. The engine already knows how to write PDFs, since it composes mark-ups, so it can probably lay the pages onto sheets itself and return finished bytes. To allow that, I give PrintEngine a virtual pages_on_sheets that returns std::nullopt by default. Engines that only draw pictures keep the bitmap path untouched, and I need no capability flag.

The sheet has to describe the printer's page layout, so I take fullRect and paintRect in points and measure the printable area from the sheet's top-left corner. The range passed in is 1-based, so I convert it with max(0, first-1) and last-1, and I only try this when first <= last. If bytes come back, I write them into the same ReplacementFile and commit, so the all-or-nothing replacement still holds. A write or commit failure throws PrintError, and the engine throws it too when layout fails. The in-process engine and the child-process engine both need overrides, and the server needs a new sheets operation. Tests should check that a text PDF printed to file still has extractable text, that the sheet offsets are right, and that a failure leaves the old target in place.